When scanning COM ports for the pad, a port that fails to open is reported as held by another program whenever its device path exists. That guess is wrong for ports that fail for other reasons. Users need "held" reported only when another program actually has the port, so they get the right advice.

Today TryPort builds the name "COM" plus the number and calls port.Open. Only when Open fails does it decide why. If platform::FileExists on platform::PortDevicePath(name) is true it returns kHeld, otherwise kNotOpened. The inline comment treats "exists but won't open" as "another program has it". But existence says nothing about ownership. A port can exist and still refuse to open for a permissions problem or a driver fault, and that gets mislabelled as held. The cause is that the held state is inferred after the fact and is never actually checked.

I want an explicit question asked first: is this device path held by another process? I'll put that in its own port_held helper, which gives PortHeldByOther. If it says yes, return kHeld before touching the port. Any later Open failure then becomes plain kNotOpened, and the files.h include can go. Checking up front also keeps us from briefly grabbing a port someone else is using. I still need to confirm how PortHeldByOther behaves on each platform when the path doesn't exist; it should report not held. Tests should cover three cases: a held port gives kHeld without calling Open, an existing port that fails to open but isn't held gives kNotOpened, and a free port goes on to configure.